The GL device flips the texture environment between the fixed modulate mode and the combine stage on each draw. It chooses using the stage's colour setting, the alpha interpolation and whether the bound texture has an alpha channel. This makes the output depend on hidden per-texture and per-draw state. I want the texture stage to always draw through the combine stage, so results are predictable and the state tracking is simpler.

Today `SetTextureStage` fills in the combine settings but sets `GL_TEXTURE_ENV_MODE` to `GL_COMBINE` only while `statesKnown_` is false. After that, `ApplyStageMode` runs at each draw, including the coloured-vertex draw. It drops to `GL_MODULATE` when alpha isn't interpolated, `stageColour_` is Modulate and `boundAlpha_` holds. To feed that choice, `CreateTexture` records `alpha` per texture (false for `GL_RGB5` uploads) and `SetTexture` copies it into `boundAlpha_`. That is a lot of cached state for one shortcut. Any gap in it, such as a texture record whose alpha flag is wrong or an env mode changed outside the cache, leaves the wrong mode in place silently.

I plan to set `GL_COMBINE` unconditionally at the top of `SetTextureStage`. Then I drop `ApplyStageMode`, `applied_.combine`, `stageColour_`, `boundAlpha_` and the `alpha` field in `TextureRecord`. The textured `Draw` keeps only its inline toggle of `GL_COMBINE_ALPHA` between interpolate and modulate, tracked by `applied_.alphaInterpolated`. The coloured-vertex `Draw` no longer needs any stage call. A test should check that the env mode reads `GL_COMBINE` after textured draws of both `GL_RGB5` and alpha-bearing textures. It should also check that the combine alpha follows the factor path correctly across consecutive draws.